When the main window closes, it writes the held datalog, any set-aside datalogs and the event log into log/systemlog under names built from the closing second. If another Korvel using the same folder closed in that same second, its files are overwritten. If the datalog cannot be written, for example because the folder is read-only, the lines are lost with no clear warning. The close should never replace an existing file. When the datalog cannot be saved, the user should be told and offered another place to save it, and told plainly if it was not saved. At a signal-driven shut-down nobody is there to answer, so the loss should go to the event log, and the program must still end either way.

FormClose takes a stamp from QDateTime::currentDateTime(). It writes datalog<stamp>.csv through SaveDatalogCsv and each set-aside list to datalog<stamp>setaside<k>.csv through DatalogCsv::Save. A set-aside failure only goes into the event log. The event log is written to <stamp>eventlog.log with writeTextLines, and its result is ignored. None of these names is checked against files already in the folder, so a second instance closing in the same second overwrites the first one's files. The guarded wrapper keeps one failing step from stopping the others, but it does nothing to save the data that failed.

I want every shut-down file to take a name nobody holds yet, numbered the way the partial files already are: the plain name first, then _2, _3 and so on. Claiming the name, not merely testing whether it exists, matters because two processes can race. If the write then fails, the claim is released. Both the main datalog and the set-aside lists go through one helper, SaveDatalogAtClose, which takes the lines, the trailer and a base name. That helper is where the failure path lives. It shows a message that the datalog (with its line count) could not be saved and offers a save-file prompt proposing the original file name. If the user picks a place, the file is written there with .csv added and "The datalog was saved in" goes into the event log. If the user gives up, a second message says the datalog was not saved, and the same sentence goes into the event log. When the close comes from a shutdown signal, no prompt is shown at all and only the event log entry remains.

The tests need a fixed clock, or names cannot be predicted. So FormClose takes its stamp from LogNow(), which the test can override through FormMain->LogClock. A small helper starts Korvel, stops InitTimer, pins the clock and appends three held lines at consecutive seconds, so the file has a known shape. Its first line is "1;17-12-2026;13:05:09;10;0;" and the file has four CRLF-ended lines counting the trailer.

The collision test plants another instance's datalog<stamp>.csv and <stamp>eventlog.log, plus a third instance's datalog<stamp>_2.csv. It then closes with Escape and checks three things: the planted files are untouched, mine lands in _3.csv, and the event log lands in _2.log.

For the failure tests I need a folder that really refuses writes. Dropping the write mode is enough for a normal user but not for root. Under root I also set the immutable flag through FS_IOC_SETFLAGS and clear it again in the destructor before restoring the mode. Some file systems still allow writes, so I probe with a real file and skip the test if the probe succeeds. The prompt test runs both answers. It checks that the second shown prompt is a SaveFile proposing datalog<stamp>.csv, and that nothing was left in the read-only folder. It also checks that the window closed, that ModbusPanel is gone, and that the script has no pending or failed answers.

The signal case installs the shutdown handler, raises SIGTERM, waits until the window is hidden and checks that no prompt was shown. The request set by the signal stays set for the rest of the process, so that test has to be the last in the class. Otherwise it would silence the prompts that the earlier cases rely on.